When a received song has to be played from another computer and fails, every failure from the following service leaves as the same error: domain "Following", code 1. "The other computer could not be reached", "the server could not pass it on", "the player refused the stream" and "the player never started it" cannot be told apart. A caller or tool can only compare the description text. Recognising the track fetcher's "unreachable" failure also depends on a domain string and a bare number typed at the call site. Each of these failures should carry its own stable code that callers can check without parsing text.

Today followError takes only text and always builds the error with domain "Following" and code 1. resume returns it in two places. One is when the direct fetch failed and either the failure was not "unreachable" or the fetcher cannot pass through the server. The other is when the server relay failed. playFrom uses it when openLocation fails and again when the start loop runs out of attempts. So four distinct outcomes look identical apart from their wording. The unreachable check spells out QStringLiteral("TrackFetch") and casts TrackFetcher::ErrorCode::Unreachable to int by hand, which repeats the fetcher's domain name at the call site.

The error header now has an Error::is overload and a makeError overload that take any enum satisfying DomainCode, deriving the domain through an errorDomain function found beside the enum. I'll use those. A FollowErrorCode enum with NotReached, NotPassedOn, PlayerCannotOpen and PlayerDidNotStart, numbered 1 to 4, sits beside the service's declarations, along with an errorDomain returning "Following". The domain string stays the same, so anything matching on the domain alone is unaffected. NotReached keeps the old value 1, so existing code that checked for ("Following", 1) still matches that case but no longer matches the other three. Those probably need a look. followError takes the code as its first argument and calls makeError(code, text). The unreachable check becomes direct.error().is(TrackFetcher::ErrorCode::Unreachable). That relies on the fetcher's header providing errorDomain for its ErrorCode and returning "TrackFetch".

I'm not inlining makeError at each site. followError keeps the call sites short and leaves one place to adjust if these errors gain more fields. The user-facing messages stay unchanged. Tests should pin down each path's code: an unreachable direct fetch with relay unavailable gives NotReached, and so does any other fetch failure even when relaying is possible. A failed relay gives NotPassedOn, an open failure gives PlayerCannotOpen, and exhausting kStartAttempts gives PlayerDidNotStart. The domain should be "Following" in every case.